The search dialog (together with the replace, filtered pager and sort dialogs) keeps its own private copies of the keyboard codes it reacts to: Enter, Esc, the arrow keys and Page Up/Down. Each file spells these numbers out again, so the same value is defined in several places and any one copy can drift from the others or from what the console actually reports. I want these dialogs to take their key codes from one shared place. The keys they accept and what each key does must stay exactly the same.

At the top of this file's anonymous namespace there are hand-written uint8_t constants: key_enter = 13, key_esc = 27, key_up = 72, key_down = 80, key_page_up = 73, key_page_down = 81. The helpers use them. ends_dialog_line checks them, and so do the field-choice loop in ask_search_field, the text-entry loop in ask_search_text, and the outer loop of search_dialog. The replace command, the filtered pager and the sort dialog each define the same constants again, and the pager also defines its own Ctrl codes. Nothing is broken today. The cost is duplication, and the fact that ASCII characters and extended scan codes sit in one flat list with nothing to show which is which.

I'll include console/keys.h and take names from console::scan and console::ascii, using short namespace aliases in the anonymous namespace. The split matters here. Enter and Esc are ASCII codes, while Up, Down, Page Up and Page Down are scan codes. Keeping two namespaces makes that visible wherever a comparison mixes them, as the loop conditions here do. I'm not putting a single combined enum in this file, because the point is for the other dialogs to share the same definitions. Dialog-specific keys stay local, such as the replace dialog's 'I'/'N' yes/no keys. The layout constants text_column, text_row and text_width are not key codes and stay where they are.

Each comparison maps one to one onto the new names, so control flow must not change. The field selector still wraps b the same way on page_up and page_down. ask_search_text still refuses an empty Enter. search_dialog still calls show_next_match only on Enter. The new names have to carry the same numeric values as the old literals. I need to check that in keys.h, because a mismatch there would quietly change behaviour in all four dialogs.

The other dialog files get the same treatment so that no local copy survives. A useful test would feed scripted keys into the dialogs. Page Down past the last field should wrap, Esc should leave SearchState::field unchanged, Enter with empty text should keep the editor open, and Enter with text should set SearchState::text and restart. A static check that each constant in keys.h equals the old value would pin down the mapping.